When the player has the grave flame or the guiding light active, nothing appears above the player figure. The figure-drawing code leaves only a comment where these lights should go. The player should see an orange-tinted flame, and over it a slowly turning blue orb, beside the figure. These show the magic is active.

Right now Draw_Player_Figure ends with a comment saying the magic flame and the light orb start by resetting alpha. It then sets alpha to 1 and draws neither. So Player->Light's LIGHT_GRAVEFLAME and LIGHT_GUIDING_LIGHT bits have no visible effect on the figure. I'll split the lights into their own function, Draw_Player_Lights(light, tick10), and declare it in the header with the fixed positions: x 350 plus Sys.RendXOffset, flame y 245, orb y 248. Passing the light mask and tick count in keeps it testable apart from the figure. Draw_Player_Figure supplies Player->Light and the 10 Hz ticks, or 0 when that timer is absent.

The flame uses light blending, color 255/100/0, and the cell from Flame_Cell(tick10). The orb is drawn after the flame, so it sits on top. It uses FX_Bitmap[8] at half scale, white, rotated tick10 modulo 360 degrees. Afterwards the blend, rotation and scale are restored.

Tests should check several things. The flame and orb positions, blend, color, scale and ordering. Alpha 1 ending the translucency of an invisible figure. Drawing on the camping and stoned paths too. The flame cell and orb rotation at ticks 4, 5, 359 and 360. The interface bar's own torch flame probably also uses Torch_Flame, so flames are filtered by y 245.